The game controller is tied to the concrete main window and to every dialog class. It includes the chat form, the recommend and newsletter forms, the spin and standard controls, the graphics engine, the main form, the player selection form and the tutorial form, and it constructs several of them itself. Because of this it cannot be built, reasoned about or exercised without the whole UI layer. We want the controller to depend only on game-level abstractions of the main window, the network link, the board view and the player selection. Behaviour has to stay exactly the same.

Today VellGameControl holds a TForm1* as MainForm and builds windows itself. NewMatch calls new TPlayerSelectionForm(MainForm). BuildNetworkSeats calls new TVellChatForm(nullptr). OpenTutorial assigns a global TutorialForm from new TTutorialForm(MainForm). OfferOnlineServices calls the free ShowNewsletterOffer and ShowRecommendOffer functions. Each of these forces an include of a ui/, net/ or online/ header, so the controller knows the concrete UI classes.

The main form already sits above everything, so I make it implement a GameWindow interface, and the controller goes through that interface. The header now stores GameWindow* MainForm, GameLink* Link and BoardView* Engine. In this file the constructions become factory calls: CreatePlayerSelection, CreateLink and CreateTutorial. The offers become MainForm->ShowNewsletterOffer and MainForm->ShowRecommendOffer, which TForm1 forwards to the global functions. The link's role query is renamed IsServerSide on the GameLink side, and I update the call here to match. I could instead forward-declare the concrete classes and keep them, but the dependency would still be there. Having TForm1 own the creation puts all the concrete types in the one place that already sits above them.

Tutorial handling needs care. The controller used to write the global TutorialForm. Now TForm1::CreateTutorial sets the global TutorialForm and returns it as a TForm*, and OpenTutorial keeps only a local. Anything in the controller that later read TutorialForm directly has to go through CheckTutorialMove on the window instead, so I still need to look over the rest of the file. The same applies to any remaining direct use of the high score form, the advance stage form or IData: those should use ShowHighScores, EnterLocalScore, ShowAdvanceStage, StartPlayTimer and SendIData. PlayerSelectionForm->Edit2->Text is still read in BuildNetworkSeats, so the PlayerSelection type must expose Edit2 and Visible. The menu items and status bar moved into GameWindow, so MainForm->NewGame1 and similar accesses keep compiling.

For tests, the useful property is that the controller can be built against a fake GameWindow. A network game on the server side should seat the local human as White and the remote player as Black, and a failed StartConnection should free the link and return false. The newsletter offer should fire when the start count is above 5 and divisible by 3, and the recommend offer when it is above 5 and the count plus one is divisible by 3.